The status bar's traffic count ("Sent … · Received …") is rewritten on every single read or write. When the port is polled every 0.1 s, that means constant relayouts of the status bar for a number nobody can read that fast. The count should still come out right in the end, but it should refresh only a few times a second instead of on every change.

Right now LinkStatusBar wires TrafficCount::changed straight to a lambda that calls lblTraffic->setText(m_traffic.text()). Every new text makes the bar lay itself out again. With a stream of reads at a 0.1 s poll, that adds up to around sixty relayouts a second, which is wasted work. The fix is not to count less but to show less often. I'll keep the count exact and route its changed signal into a Throttle from ui/throttle.h. The throttle is built with 200 ms and a callback that sets the label, so it updates at most five times a second, and it belongs to the bar so it dies with it. The constructor's initial setText becomes a request() to the throttle. The header gains a forward declaration and a Throttle *m_trafficShown member, and that member has to come after m_traffic so the initialiser order holds.

One edge case I'm relying on, which I should still check in Throttle, is that the last request in a burst is always shown in the end, so the final count can't get lost. Because the label can now lag behind, the test that reads lblTraffic right after a write needs to use QTRY_COMPARE, which waits for "Sent 5 B · Received 1 B" to appear.